The ModesDAngleAleatoire test for particle random-angle modes builds the same emitter twice: once inside the loop over the uniform, squared and direction cases, and again for the no-random-mode check by particle index. The two setups can drift apart, and the second one does not reseed the random generator. The setup should be written once, with both checks reading the same list of birth angles. What the test asserts and its tolerances must not change. This keeps the test short and makes sure every case runs under identical conditions.

Today the test holds two copies of one setup. The loop over Cas entries reseeds with tuv::srand(7) and builds a CParticules with velX 1, velY 0, angle2 90 and nbParticules 1000. It sets the three random-mode flags from the case and calls demarrer(0, 0, 0). It then turns each particle's velocity into degrees with atan2 and counts births below 45 degrees and births turned into the 180..270 band. After the loop a second CParticules is built by hand with the same fields but no flags and no reseed. That copy checks that particles 0, 333 and 999 sit at 90 * i / 999 degrees, to within 0.01. Any later tweak to the emitter has to be made in both places.

I plan a local lambda, angles(alea, carre, direction). It reseeds, builds and starts the emitter, and returns a std::vector<float> of birth angles in degrees. A TEST_F helper method or a free function would also work, but the setup is only used inside this one test, so a lambda keeps it close to where it is read. The loop keeps its own post-processing: angles below -1 get 360 added, and values at 179 or above count as turned. The index check becomes angles(false, false, false), read at three indices.

One side effect: the no-random case is now reseeded with 7 too. With every flag off, the comment says angles are spread by particle index, so the seed probably does not affect those values. Still, one shared path is the more uniform choice. The degree conversion keeps the 3.14159265f constant, so the values match what was compared before. The vector is filled from getParticules() in order, so index i still means particle i. That holds only if the order does not change, which it does not here.

Nothing outside this test needs to change for it. The benchmark fixture in another file is being moved from DossierTemp with manual getcwd/chdir to DossierDeTravail, which is a separate cleanup. The test should still pin down the same things. For each mode, the count below 45 degrees and the turned count stay within 60 of the expected values. Those are 500/500 for direction and, going by its comment, about half below the middle for uniform. Without a random mode, the exact angles at the three indices must hold.